The description parser refuses valid files. It rejects braces even inside field values, such as a synopsis holding a pragma or a description with code, and it chokes on a leading byte-order mark. A description file name holding control characters or invalid UTF-8 is recorded in the configuration, which then fails to read back.

Today the parser fails any line that starts with a brace or ends with an opening one while it collects lines. The check looks at each line alone, so it cannot tell a continuation of a field's value from a header. Narrowing that per-line test would not help, because value lines can start with a brace. Instead, after collecting lines, I walk them with a stack of enclosing indents, each marked as field or not. Braces count as layout only on a lone-brace line, or on a non-field line, meaning a header or where a header should stand. A lone brace stays refused even inside a value. I strip the byte-order mark before splitting the text.

In findPackageDescriptionFile, I refuse names that are not valid UTF-8 or that hold a control character or line break. I then update the header comments to match. Tests cover the mark, braces in values (including a show/parse round-trip), each layout case with its line number, and rejected names such as a newline, a tab, DEL, U+0085 and a 0xFF byte, with no dist left behind.